When a drive's device does not answer, the drive look-up takes the first silent volume that might carry a location's identifier, even one mounted somewhere that has nothing to do with the location. The error then names the wrong drive. A silent volume should count only where the location's path lies on it.

Today `withVolumeID` and `wholeDrive` both go through `firstCarrying`. It keeps the first volume that is not answering as a fallback, whatever its mount path. A volume whose device did not answer has no uuid or name to check, so `mayCarryIdentifier` probably lets it through for any identifier. That means a hung, unrelated mount can be taken for the location's drive. I'll pass an optional path into `firstCarrying`. A nameless silent volume is kept only where the path equals its mount path or sits under it, and the prefix check must add a slash unless the mount path already ends in one. `withVolumeID` gets a defaulted `path` parameter so callers without a location stay as they are. `wholeDrive` passes its `mountPath`.

Callers in the access-state code should pass `location.path`. The error should name the volume that holds the asked path rather than the clone found. Tests should pin down four things: a silent volume elsewhere is ignored, one mounted at or above the path is taken, `/mnt/a` does not match `/mnt/ab`, and without a path the old behaviour stays.